Today every trace line goes to standard error, so a run's diagnostics are mixed into the terminal and gone once the run ends. Each run should leave a persistent, time-stamped trace log in a log folder beside the tool. Standard error should show only errors, unless verbose output is asked for. The test harness must be able to read that log and must keep it out of the real tool directory.

The logging module is moving traces into a file that trace_open creates under a "log" folder next to the executable. Each line of that file starts with a UTC stamp. Tests run their body in a forked child inside an AgentDir, and they already redirect the library directory with platform::set_library_directory. The log needs the same treatment. Otherwise it would land beside the test binary, and every test would write into one shared file. I'll call the new trace_set_log_directory seam in the child, right after the library directory is set, and point it at the agent dir's "log" subfolder. That matches where the real tool would put its log.

Tests also need to assert on what was logged. So AgentDir gets log_text(), which reads log/pathvane.log and strips the 25-character stamp "YYYY-MM-DDTHH:MM:SS.mmmZ " from each line. It returns the lines joined by newlines, and an empty string when there is no file. Rather than trusting the prefix blindly, I check the line length and the '.', 'Z' and space at positions 19, 23 and 24. If a line is too short, I keep it whole so the failure still shows it. That pins the stamp format without depending on the actual time.